The history search keeps the chosen sort as the sort list's display text, such as "Time" or "3BV/s inverse", and works out the order by matching that text against the captions. Captions change with the language, so a saved or carried-over choice can stop matching, and the search then quietly falls back to sorting by time ascending. The sort should be chosen by the entry's place in the list, never by its wording. Separately, the index-of-speed input should reject non-integers and values outside 0..99 with the same messages as today.

Today TSearchCriteria carries a sortText string, and DefaultSearchCriteria fills it with Caption(kCapTime0196). SearchOrderOf walks a small table of caption keys paired with TSearchSort columns. For each one it compares the text with the caption, and then with the caption plus " inverse". Anything that matches nothing gives the default order, time ascending. So the order depends on the caption text in the current language being exactly what the combo box reported. If the language changes between storing the criteria and running the search, or the text differs in any small way, the user's choice is silently lost.

The fix is to store an integer position in the criteria instead of text. The list is fixed: five columns, each followed by its inverse, so there are kSearchSortCount entries (10) and position div 2 picks the column. An odd position means descending. I write one constexpr table, kSortColumns, in list order, with the caption key and column for each row. SearchSortText(position) builds the display text from it, and SearchOrderAt(position) builds the order from it. The combo box and the sorting then share one source, and the text never flows back into the logic. I also consider just matching the text more loosely, but that still ties the behaviour to translations, so I use the position. The header gains operator== on TSearchOrder so tests can compare orders directly. I should check that <array> is available here for the table.

Edge cases: IsSortPosition accepts 0 up to kSearchSortCount - 1. Anything else, including -1, gives empty text and the default order. The header describes -1 as "rows in list order", and the UI test now expects the combo to start with no entry shown. How the page keeps list order for -1 is decided elsewhere, probably in the page code, and I still need to confirm it does not simply fall through to a time sort. The default criteria keep position 0, which is "Time", matching the old default text.

In the same file, IndexOfSpeed uses a local AsciiTrim and WholeNumber pair. The shared base/AsciiText.h offers Trim and ParseWholeNumber, so I drop the local copies and call those instead. One detail needs a look: WholeNumber skipped a leading '+' before from_chars. If ParseWholeNumber does not accept "+5", the input behaviour changes, and I should check that before relying on it. Once the local parser is gone, the <charconv> include may become unused. The error texts "Integer value expected." and "Integer 0..99 value expected." and the 0..99 bounds stay as they are.

Other code has to follow. The search page must read the combo's current index rather than its text, and fill the list from SearchSortText. Callers of SearchOrderOf and users of sortText need updating. Any saved or restored criteria need checking too.

Tests should cover these points. SearchOrderAt maps each of the 10 positions to the right column, with inverse exactly on odd positions. Positions -1 and 10 give time ascending with empty text. SearchSortText(1) is the Time caption followed by " inverse". In the page test, the combo shows nothing at first, one Down key selects "Time" and sorts, and the next selects "Time inverse". The index-of-speed input still rejects non-integers and values out of range with the same messages.